While the solver's modal progress window runs, clicking the main window's close button does nothing visible. Qt silently drops the window manager's close request on X11. The user should instead get the normal "cannot close while solving" warning, and a repeated click should not stack more copies of it.

This header declares helpers that defer user commands until the current event finishes: PostUserCommand and the two ConnectUserCommand overloads. On X11, Qt discards WM_DELETE_WINDOW for a window blocked by a modal. So the main window's closeEvent never runs while the solver's progress window is up, and the program gets no sign of the request. I'm adding OnWindowManagerClose(QWidget*, std::function<void()>). It hands the request to a callback after the event is over, in the same deferred style as the other helpers. The caller decides what to do. CTydchainWindow passes close(), and close() reaches closeEvent even under a modal. I'm not trying to stop Qt from blocking the window. The refusal belongs in closeEvent, which already knows about IsSolverRunning. On other platforms Qt keeps the request as before.

Because closeEvent now fires under the modal, the user can click close again while the refusal message box is showing. closeEvent therefore needs a guard, m_refusingClose, so that the message appears only once. A test should check three things: the close request reaches the callback while a modal is up, the close is refused while the solver runs, and a second close during the message adds no further box.